The wizard form currently publishes its whole generated UI and every control pointer to anyone who includes its header. Tests and the demo program reach straight into those controls and even call event handlers directly (for example, setting a radio button and then calling its click handler by hand), which skips what a real click would do. I want the wizard's internals to stay inside the wizard. Outside code should drive it the way a user does, and read the chosen start and end dates through a small, stable interface. Then the form's layout can change without breaking its callers.

Right now the form keeps `Ui::frmWizard` as a member held by value. That means the header has to pull in the generated UI header, and so does every file that includes `frmWizard.h`. The constructor calls `ui.setupUi(this)` and then copies dozens of widgets into member pointers and arrays: `fraStep`, `cmdNav`, `cboProfiler`, `lblStep`, `optImport`, `dtpStartTid`, `lvVisa` and so on. The rest of the form's code uses those copies. Outside the form, tests and the demo use them as well, through expressions like `w->dtpStartTid` and `w->cmdNav[3]->click()`, and they call slots such as `optExport_Click` and `lvwStatus_ItemClick` directly.

The root cause is that the form's controls are part of its public surface. I move the UI object behind a `std::unique_ptr<Ui::frmWizard>`, forward-declared in the header, and include `ui_frmWizard.h` only in the implementation file. The constructor initialises it with `std::make_unique`, calls `ui->setupUi(this)`, and fills the same control pointers as before, now read through `ui->`. The layout activation loop over `stepArea`'s direct children reads through `ui->` as well. Nothing else in the constructor's behaviour changes. Once the generated header is out of the public header, the member copies and the handlers can probably become private. I still need to check the header itself for that.

One option the code suggests is to leave everything public and only tidy the tests. That does not stop new callers from reaching in. Another is to add a getter for each control, which only reproduces the same exposure with more typing. What outside code actually needs from the form, as data, is the chosen period. So I add two const accessors, `StartTid()` and `SlutTid()`, which return the dates of `dtpStartTid` and `dtpSlutTid`. They return only the date and drop the time part, so a caller that needs the time still has to look at the pickers. I will check that the callers which read these values only care about the date.

There is a lifetime detail with a `unique_ptr` to an incomplete type. Its deleter has to be instantiated where `Ui::frmWizard` is complete. The destructor is already defined out of line in the .cpp file, where it removes the event filter, so that requirement is met. Members are destroyed before the `QWidget` base destructor runs. That means the UI struct goes away first, and Qt then deletes the child widgets it pointed to. That is harmless, because the struct only holds raw pointers and owns nothing.

The callers need to change too. The import and step tests switch from `w->...` to a fixture-side `f.ui` that reaches the controls, and the local `Next`/`Previous` helpers in the step test go away. Instead of calling `lvwStatus_ItemClick` directly, the import test clicks the row through `testenv::ClickRow`. The demo program looks controls up with `findChild` by object name and presses buttons with `click()`. This replaces the old pattern of calling `setChecked` plus `optExport_Click()`, so the real signal path runs. For that lookup to work, the object names in the .ui file have to match exactly, including the names with å/ä/ö such as `lstFält`. The fixture's `ui` helper probably has to rebuild the arrays like `cmdNav` and `fraStep` by name as well.

The tests should pin down the behaviour the refactor must keep. At start-up only step 0 is enabled. `cmdNav[3]` is enabled and is the default button. The start time is on the current date at minute 0, and the end is one day later. `optKalender` is checked. `lblValdTyp` is shown in the expected colour. The import path through the mapping step should still end with one entry in `lvKopplingar`. It is also worth asserting that `StartTid()` and `SlutTid()` match the dates set in the pickers.